Long text in the menu bar panel looks bad today. When the protection service reports a failure, the full explanation can grow the panel's message to three or more lines and push everything below it down. The message should stay within two lines and end the second with an ellipsis when the text runs longer. Row subtitles that wrap beside a row's controls often leave a single word alone on the last line. They should wrap into the same number of lines with lengths closer to even. Both fixes make the panel compact and easier to read.

Right now StyledLabel is a QLabel with word wrap. It has no cap on how many lines it takes and no control over where the lines break. QLabel wraps greedily, so a long status message grows the label, and its heightForWidth, by as many lines as the text needs. A subtitle slightly wider than its space breaks just before its last word and leaves "app." alone on the second line. Eliding in the model strings is not a fix, because the cut depends on font and width. So the label has to do it at layout and paint time.

I'll add two free functions next to the label, because tests and layout code can call them directly. textWithinLines returns the text unchanged when it fits in the given number of lines at a width. Otherwise it shortens the text so the last line ends with U+2026. balancedLineWidth returns the narrowest width, no wider than the given one, at which word wrapping still gives the same line count. StyledLabel gets setMaximumLines, with 0 meaning no limit, and setBalancedLines. It also overrides heightForWidth so layouts reserve exactly the capped height. The paint path, split into paintLabel, draws the elided text at the balanced width. Text that already fits on one line must return the full width unchanged. A message that fits in the limit must come back identical.

The tests should check the following. The short message is returned as is. The long one ends with the ellipsis and measures no taller than two line spacings at width 300. A label capped at two lines reports exactly two line spacings from heightForWidth(300). For the subtitle at a width just under one line, the balanced width is narrower, gives the same wrapped height, and sits below the advance of the text without its last word, so the second line holds more than one word. A one-line text at 300 stays at 300. The panel and rows that should use these settings still need wiring up where they build their labels.